Galleries and templates made on Windows store the description and thumbnail-cell HTML with "\r\n" line ends. Copying them through the main window's text edits, which hold "\n", changes those line ends. The gallery, and every page built from it, then changes even though the user edited nothing. The form should keep the gallery's own line ends.

Today GalleryToForm copies gallery_description and thumb_cell_html into the GalleryForm unchanged, and FormToGallery writes them back through TrimBlanks only. The form is supposed to hold values the way the controls hold them, and a text edit holds "\n". So a Windows-made gallery's "\r\n" text does not match the edit. After the round trip, the line ends of the description and cell HTML probably no longer match what was loaded. The fix is to strip "\r\n" to "\n" on the way in. The form also needs to remember whether any "\r\n" was found, so I add two bools to GalleryForm, one for each multi-line field. On the way back, "\n" is expanded to "\r\n" before TrimBlanks when the flag is set.

I keep a flag per field because the two texts may differ. A single flag, or always writing "\r\n", would change galleries that use "\n". A test should run both endings and check that the form holds "\n". It should also append a line in the form and check that the gallery gets it back with the original ends. The trailing line end is trimmed as before.